Angle constants are spelled out by hand in several places: the BGL stand decoder, the angle-wrapping helper and the traffic datagram reader. Each writes its own `2.0 * std::numbers::pi` or keeps a local copy of it. These should come from one shared definition so the conventions stay consistent and the call sites read clearly.

Right now the BGL decoder turns a stand heading into radians inline. It maps a raw 0.0F to 2·π, used as the "due north" value, and otherwise multiplies by π/180, building both from `std::numbers::pi`. The wrap helper `lf_wrapPi` declares its own local `twoPi`. The traffic reader assigns `2.0 * std::numbers::pi` for a zero heading but already uses a named `radiansPerDegree` for the other case. These are the same constants repeated, and the zero-means-2π convention is easy to get subtly wrong in one place.

I'll take `pi` and `twoPi` from the core units header, which probably already has or will get them next to `radiansPerDegree`. Then I'll drop `<numbers>` from each of these files. The values must stay bit-identical. A test should pin down that a 0 heading decodes to exactly 2π, that 180 becomes π, and that `lf_wrapPi` still maps -π to π and keeps results in (-π, π].